The tray's "Bugün zil çalmasın" entry belongs to the tray menu, yet the program object builds it, slots it in before Çıkış, keeps its tick in step with the calendar, and writes the user's choice back. The program object also has to remember to refresh the tray after each clock tick and whenever the background service's state changes. Any other path that changes the window's day lines leaves the tray stale. The tray should own its whole menu and stay current by itself whenever the window's day lines change, so the program object only wires it up.

Right now Program builds a QAction, m_silenceToday, and sets its object name BugunZilCalmasin1 and makes it checkable. It inserts it into m_tray.menu() ahead of m_tray.quitAction(). It then connects the menu's aboutToShow to tick it from m_bells.calendar().silencedToday(), and its triggered signal to silenceToday(on) inside runHandler. Separately, Program connects BellClock::SaatChanged to m_tray.refresh(), with a comment saying the tray follows the window's lines that the same tick has just updated. setServiceRings also calls m_tray.refresh() by hand. So the tray's freshness depends on Program knowing every place the window's lines can change, and the menu layout is split across two classes.

I want the tray to take the Calendar in its constructor and build the silence action itself, between "Şimdi durdur" and "Çıkış". It keeps the same object name and the same checkable behaviour. It re-reads silencedToday() on aboutToShow, because the calendar window may have changed it in the meantime, and it writes back through runHandler as before. To drop the manual refreshes, the menu window gets a dayLinesChanged signal. It is emitted at the end of showNextBell, which the clock tick drives, and in setServiceRings. The tray connects that signal to refresh. This is better than keeping the SaatChanged hookup, because the tray now reacts to the window's lines themselves and not to a tick that merely happens to come first. It also covers the service-state path without Program having to remember it.

Program then loses its m_silenceToday member, the m_silenceToday initialiser, the tray-menu wiring and the refresh call in setServiceRings. m_tray is now built with m_menu and m_bells.calendar(). silenceTodayAction() in the header forwards to the tray's action, so existing callers and tests that look it up still work. I need to check that the tray exposes a silenceAction() accessor, and that nothing else still uses quitAction() or menu() for insertion. I should also check that m_bells is built before m_tray in member order, since the calendar reference is taken at construction. The constructor's initialiser list depends on that.

Tests should pin down four things. The tray menu should show the silence entry before Çıkış, still findable by BugunZilCalmasin1. Opening the menu should tick it to match the calendar after the calendar window changes it. Triggering it should silence or unsilence today. The tray's text should update after a clock tick and after setServiceRings with no extra call from Program.